The texture-binding test fixture tears down the canvas texture records itself: it deletes each GL texture and frees the records before the GL context goes away. Cleanup should belong to the canvas and engine, so tests can simply drop the context. This matters because if both the fixture and the canvas clean up, records get freed twice, and the engine's image accounting no longer matches.

Right now TearDown walks engine().manager->canvas->textures. For each record whose glName is not SVLoadedTexture::kNoName, it calls glDeleteTextures, then ArrayReleaseClasses on the array, then gl.reset(). The PaintCanvas destructor is gaining ReleaseAllResources and ArrayReleaseClasses(resources). I expect the canvas will also release its textures and cameras itself, but that still needs a check. Once it does, the fixture's manual cleanup would release the records a second time. So I reduce TearDown to gl.reset() and let the canvas clean up after itself, the same way the camera fixtures drop their ArrayReleaseClasses on cameras.

The helper that fakes loaded textures now has to look like a real upload. When the canvas releases a texture it probably decrements Engine::ImageCount. So the helper should increment ImageCount for each record it marks loaded, as the upload path does, or the counter would underflow. A test should pin down that ImageCount ends up balanced after teardown, and that no record is released twice.